When a unit of work run under RunGuarded stops on its own terms after an earlier statement met a lock conflict, it gives up at once. Examples are a refusal or a failed step, or a read that came back empty because it timed out. It should run again while attempts remain, since the stop is probably a result of the conflict.

Right now RunGuarded opens a TransactionGuard, calls unit(), commits, and only the outer handler for DbError decides whether to try again. Code in the unit often turns a failed statement into its own verdict. For example, OpenSQL returns -1 and the unit then throws a plain runtime error or a DbError that is not retryable. The lock conflict that caused it is lost, and the unit fails for good. The guard already records that a conflict happened, through ConflictMet(), and the connection can describe it with TransactionFailure().

So I wrap the call to unit() in a catch-all. If no conflict was recorded, or this is the last attempt, I rethrow the exception as it came, so the caller still sees the real refusal. Otherwise I throw a retryable DbError that names the conflict, and the existing retry path handles it. A test should hold a row lock from a second connection and make a read time out. It should check that the unit runs twice, with reads of -1 then 1, that one retry is counted, and that the write is committed.